The file commands (add via open dialog, add all files of an extension, pick the output folder) and the batch conversion each hard-code the main window handler name that their error reports show. The command code therefore depends on the window's naming. A test or any other caller cannot run a command under its own location. The folder walk also takes a bare true/false to choose between reporting and silently skipping failures, which is opaque at call sites. I want each caller to say where failures are reported, and the report text seen from the main window must stay as it is today.

Right now each command builds its own ErrorTrap with a fixed Form1Location string. AddFilesViaOpenDialog uses "PushButton1_Click", AddAllFilesOfExtension uses "PushButton4_Click", PickOutputFolder uses "PushButton7_Click", and BatchDriver::convertList uses "PushButton2_Click". AppendFolderTree goes further. It always traps under "PushButton4_Click", even when AddDroppedPaths calls it. A bool named trapped decides whether a failing step goes through trap.step or is swallowed in a local try. So the commands know which button runs them, and the walk's reporting location is welded to one of them.

The fix I'm choosing is to push the location outward. Each command takes a const QString &location and hands it to its ErrorTrap. The Form1 handlers pass Form1Location with their own procedure name. This keeps the text the user sees identical: each handler passes exactly the string the command used before. Form1Location itself belongs with the window now, not with the error-report helpers. I'll move its definition next to Form1, declare it in the window's header, and drop it from the file that holds ErrorReportText. Any other users of Form1Location still need a look, so they keep compiling with the new include.

For the walk, I could simply add a location parameter alongside the bool. That leaves a combination that makes no sense: a location given while failures are skipped. Instead I'll replace the bool with a small WalkFailures value that carries the location. WalkFailures::reportedAt(location) reports under that location. WalkFailures::skipped() has an empty location, and reported() is true only when the location is non-empty. A drop has no report of its own, so it passes skipped(). AddAllFilesOfExtension passes reportedAt(location) with its own location, so walk failures are reported under the same handler name it already uses. The trap is still constructed unconditionally with failures.location. In the skipped case that location is empty, but the trap is never stepped, so nothing is reported.

One edge case is worth noting. A caller that asks for reporting with an empty location gets silent skipping instead. Every real caller passes a non-empty Form1Location, so this only matters for a future caller, and the header comment should make the meaning clear.

Other call sites of convertList, AppendFolderTree and the three commands must be updated. The tests in TestFolderScan call AppendFolderTree with true and call AddAllFilesOfExtension without a location, so those break. I'll give the test file its own location constant, "in TestFolderScan ", in an anonymous namespace. Every trapped walk in the tests will use WalkFailures::reportedAt(kLocation), and the add-all tests pass kLocation directly. That also shows the point of the change: the tests no longer pretend to be the main window's button. The behaviour those tests check, such as link loops listing each file once, busy-pointer toggling, close and user-stop handling, and hostile trees, should come through unchanged.

A test worth pinning down is that a failing step in a command run under a given location produces a report containing that location followed by "at line ", as ErrorReportText formats it. For the drop path, a failure should still yield no report at all. Beyond that, the existing suite compiling and passing with the new signatures is the main check that the refactor changes nothing the user sees.